When a feed address given to the batch tool turns out to be a web page that names a feed, the user cannot see which feed was actually read. The list output should report where the feed was found. The help text should explain that a page address is read through the feed it names.

The feed reader now follows a web page to the first feed it names in a link rel="alternate", and it exposes that feed's address through FeedReader::FoundAt(). It is empty when the address gave the feed itself. The batch tool's writeListLine emits status, statusText, errorCode, errorDesc and an optional movedTo, and then the items. Nothing in that line says that the items came from somewhere other than the address in "feed". I will add a foundAt member right after movedTo and before items. I am choosing to always write it, as null when empty, rather than leave it out the way movedTo is. A fixed key makes the JSON easier for consumers to read.

The help footer also needs two lines explaining how a page address is read and what foundAt holds. Existing list expectations in the tests need "foundAt":null inserted, including the case with movedTo. A test should serve an HTML page whose link points to an empty Atom feed. It should then check that foundAt carries that feed's address and that the read still counts as ok.